Header comments in the tab control and related font code still point readers to "the class library" and to a message constant (TCM_HIGHLIGHTITEM) instead of saying what the code does. A reader without that background is lost. The comments should describe behaviour plainly and on their own terms.

The header opens by calling TCustomTabControl "the class library's tab control". The comment on SetTabHighlighted/TabHighlighted explains the feature only by naming TCM_HIGHLIGHTITEM. Neither tells a reader what the code does. Someone who doesn't know that library or message learns nothing, and it suggests a dependency that probably isn't a real part of this code. I'll reword both so they stand alone: the header just says it is a tab control, and the highlight comment says a tab is drawn highlighted.

The same wording turns up elsewhere. TFont::Size cites "the class library's MulDiv" for its rounding. There I'll say it rounds to the nearest, as MulDiv does, which matches the std::lround call under it. Only comments change, with no behaviour or interface change, so no test is needed beyond a clean build. It's still worth grepping the project for other "class library" phrasings so they can be cleaned up the same way.